When a layout file is broken, the desktop window's run ends like any other application error: exit code 1 and a generic message. A scenario's run ends the same failure with a code of its own and names the file. The window should do the same, so scripts and users can tell a bad layout apart from other failures.

Today DesktopWindowHost::run catches std::exception around starting the application and the loop. Apart from a lost display, an error ends in one line, the runtime's shutdown and kFailed (1). A LayoutError thrown while a layout loads lands in that same branch. So its exit code can't be told apart from a refused display request or any other application error. Scenario runs already use 4 for a layout error, so I'm giving the window a kLayoutError of 4 to match, rather than reusing kFailed. Only the catch type tells a layout error apart from the other errors.

I'll add a catch for LayoutError ahead of the std::exception one, since a more general handler first would swallow it. It prints "a layout cannot be loaded:" followed by e.what(), which should name the file, and returns kLayoutError. The header comment on run() needs to list this case. A test should copy the assets, truncate one layout file, and check three things: the exit status is kLayoutError, the error text contains the phrase, and the file name appears in it.